The GUI tests that print the open project's report to a PDF each repeat the same sequence by hand: override the print dialog, answer the file chooser, trigger printing, and restore the dialog. This should be expressed once, so that every test prints the report the same way and stays in step.

Right now the demo-doses test does several things inline. It swaps in a print dialog runner that sets the option to poFile and returns true. It queues the target path in Dialogs->FileAnswers, triggers Form->actPrint, processes events twice, and then restores the old runner. The locale-numbers test repeats the same block against Main->actPrint. Copies like this drift apart, and any fix to how the PDF gets produced has to be made in every one of them.

I'll move the sequence into a protected helper on the shared test fixture, PrintReportToPdf, which takes the PDF path. It lives next to the existing Form accessor, so it acts on the fixture's main form. Both call sites collapse to a single call, so the locale test probably needs that fixture too, or a Main that is the same form; I still need to check that. The restore still runs after ProcessEvents, as it does today. The demo test still has to show the same extracted PDF text afterwards, and the locale test still checks that the file exists.